Test code that needs gen2 card-verifiable certificates can only get them already signed, and each signing gives new bytes because ECDSA is randomised. So a test or fixture cannot build a certificate that is byte-for-byte the same on every run. Examples are a card's authentication certificate, or a member-state certificate that is compared against stored bytes. Tests also cannot reach the exact fields the test member-state CA and card certificates are issued with. The wanted outcome: tests can get those fields and encode a certificate from them with a signature they supply and keep.

Today IssueCvCertificate builds the body from the fields, signs it with the signer's PEM key, and wraps body plus 0x5F37 signature in a 0x7F21 TLV. Two functions, TestG2MemberStateCertificate and TestG2CardSignCertificate, each call ChainFields inline with their arguments (root reference, kEquipmentMemberStateCa, kMemberStateReference, the expirations) and hand the result straight to IssueCvCertificate. Nothing outside them can get those fields. The ECDSA signature is drawn fresh each time, so the encoding is never stable across runs. Any fixture that must stay identical, or any card certificate other than the signing one, has to rebuild the ChainFields arguments by hand, and it still cannot pin the signature.

I'll split the work in two. The first piece is an encoder that takes fields plus a signature given by the caller and does the same TLV assembly IssueCvCertificate does, using BodyOf. The second is pulling the two ChainFields calls out into TestG2MemberStateFields and TestG2CardFields. The existing certificate functions then just issue from those, so their output keeps the same shape. Passing the equipment type through TestG2CardFields lets the same helper describe a signing or an authentication certificate. I don't make IssueCvCertificate itself deterministic, for example with RFC 6979 nonces. That would touch the signing path all callers share. A kept signature is simpler, and I'll explain it in the header comment.

The header needs the new declarations and comments. A test should check that EncodeCvCertificate over some fields and a fixed signature gives the same bytes on every call. It should also check that the bytes match IssueCvCertificate's layout: the 0x7F21 wrapper, the body from BodyOf, then 0x5F37 carrying the given signature. The refactored member-state and card-sign certificates should still verify under the test root and member-state CA.